In the Qt build, the latitude and longitude coordinate fields do not accept the hemisphere letter in the first position; it behaves as a fixed character rather than an editable one. Users should be able to type the required leading letter, upper-cased, just as the desktop masks allow.

QtMask builds the Qt input mask for a CoordinateEdit from the desktop masks. It drops the middle field and keeps "0" for optional digits, ">" for upper case and the escaped degree sign and dot as literals. It also copies the desktop's "L" for the leading required letter. As far as I recall, Qt's mask alphabet has no "L". Qt's required-letter code is "A", so an "L" is probably read as a literal. The field then always starts with a fixed "L" and the user cannot enter the hemisphere letter. The fix is to write "A" in both the latitude and longitude masks. I also need to rewrite the comment so it says the masks are translated, not just shortened.

"A" accepts any ASCII letter, not only the valid hemisphere letters. Restricting the input to those letters is a separate job, and the parsing that reads the text probably still needs a look to confirm it handles an arbitrary letter. A test should set each mask on the edit and type a lowercase letter followed by digits. It should then check that the first character is that letter in upper case, that no literal "L" appears, and that the degree sign and dot stay where they belong.